The MP3 info reader misses much of what taggers put into files. An APE tag, whether v1 or v2, at the file's end or just before an ID3v1 tag, and with or without a header or a Lyrics3 tag beside it, is not recognised. Its bytes are counted as audio and its texts are lost. The ID3v2 ReplayGain values (TXXX, RVA2) and embedded pictures are ignored too, and malformed UTF-8 text frames reach the display as they are, where it can misread their encoding. The player should find all of these, offer the gains and a cover picture, and end the audio where an APE tag begins.

Today the reader knows the MacBinary header, RIFF data and LIST/INFO chunks, ID3v2 texts, ID3v1/1.1 and Lyrics3. ReadTrailingTags looks at ID3v1 and then Lyrics3, and ReadLyrics3 takes no argument, so it can only search at one fixed place. An APE tag sitting between the audio and ID3v1, or at the very end of the file, is therefore neither seen nor taken off the audio length. Its item data can even hold bytes that look like a frame header, such as a JPEG inside a cover item, and those would then be walked as MPEG frames. On the ID3v2 side, only text frames and the chosen comment are kept. TXXX, RVA2, APIC and PIC frames are skipped, and HandOutText passes UTF-8 bytes through unchanged, so one bad byte can make the display treat a whole title as some other encoding.

For the trailing tags I want one routine, ReadTagsEndingAt(end), that reads whatever tags end at a given offset. That offset is the file end, or the ID3v1 start when an ID3v1 tag is present. The routine tries an APE footer and a Lyrics3 tag in either order and keeps going until neither matches, because taggers stack them both ways round. For that to work, ReadLyrics3 and ReadApe each take the end offset they are checking. ApeStart records the header, or the first item when the tag has no header, and the audio has to end there. I'll add a fApe bit to TFound and collect apeItems_ as name=value strings, the same shape as the other field lists. That way the existing candidate logic for Title() and the others can draw on APE texts as well. I still need to check how those accessors choose between sources.

I want guards on every size taken from the file: a 32-byte footer and a matching header, at most 1024 items, and any value over 65536 bytes skipped so that binary items do not get copied. A size field that points beyond the file, or beyond the region before `end`, should reject the tag rather than move the audio end. APEv2 texts are UTF-8 and need the same repair as ID3v2 UTF-8 frames, with each bad sequence becoming U+FFFD through RepairedUtf8. APEv1 carries no encoding, so its bytes stay untouched.

Gains come from three sources, stored separately as txxxGain_, rva2Gain_ and apeGain_ in a TReplayGain. Gain() merges them field by field: RVA2 overrides TXXX, and APE overrides both, with NaN meaning the value is absent. Comparing names by their ASCII letters alone lets UTF-16 TXXX descriptions match without decoding them, and reading only the leading number accepts values like "-6.48 dB" and "+2.1". For pictures I keep the front cover when there is one and otherwise the first picture, tracked by frontCover_, and I skip anything over 16 MB. The v2.2 PIC frame has a three-letter format where APIC has a MIME string, so ReadId3v2Picture is told which version it is reading. Both helpers receive frame data after unsynchronisation and the other format flags have been undone.

I also want two fixes in HandOutText. A UTF-8 BOM gets stripped, and a text that is just a BOM becomes empty. While working through the frame cases I'll make a frame that overruns the tag get cut at the tag's end instead of dropped, and make an extended-header flag with no extended header behind it stop costing the texts.

Tests should cover APE v1 and v2, with and without a header, before ID3v1, before and after Lyrics3, and a size field that overruns. They should check the reported AudioStart and length, the found bits, and the titles with repaired UTF-8. They should also verify that APE gains override TXXX, and that a picture comes through byte for byte. Files written by real taggers such as mutagen would back this up.